Band (window) marking in the text layout tests every character of every shown paragraph against the band. On large texts this is slow. Marking should look only at characters near the band and still mark exactly what a full scan would. The CAD layout already computes a suitable band box inline, and that logic should be shared.

TCadLayout::MarkInWindow currently builds its index-lookup box inline. It asks the canvas for BandBox, sorts the corners, checks IsProperBox and that PixelSize is finite and non-negative, then widens the box by twice the pixel size plus a relative slack. I want the same box for the text layout's character index, so I am moving this into a free function next to the canvas, BandLookupBox. The CAD layout then calls that function. The new version computes the magnitude slack from the band's largest absolute coordinate using 1e-9, in place of kRelativeSlack and Magnitude. I still need to check whether that matches the old values closely enough to leave the CAD results unchanged. When the function returns false, every entity has to be tested.

In TTextLayout::MarkInWindow the index hits can belong to hidden paragraphs, so visibility has to be checked. I group the hits by line and look up each line's paragraph once with LocateLine. The per-character toggle becomes a shared lambda, so the scan path and the index path cannot drift apart. The test should compare index marking with a brute-force scan after every edit case. It should cover hidden paragraphs, both corner orders, slivers, the whole text, both marking modes and both layer choices, and check the return value as well.